The crop tool misbehaves in two ways. A frame moved so that a corner or its anchor lands one point past the canvas's left or top edge, by the arrow keys, by dragging it or by grabbing a corner, stops counting as a frame and is lost. The cut also assumes every view pixel takes a whole number of points. A picture drawn from its resolutions, such as 108 or 96 dpi, or one with different horizontal and vertical resolutions, is cut from the wrong pixels and re-centred in the wrong place. Frames should survive wherever they go, and the cut should take exactly the pixels shown under the frame.

The tests build a `Frame` from four 16-bit coordinates and a boolean, and `cut` takes a `CutInput` whose third field is a whole dpi factor: 1 at ordinary resolutions, 2 at 144 dpi. The cut's arithmetic therefore assumes each point of the view holds that many view pixels in both directions. Whether a frame exists is probably decided from its coordinates alone. That would explain why a frame whose anchor is moved to -1 disappears: -1 looks like the marker for "no frame".

The first fix is to give `Frame` an explicit field saying whether it exists, so `exists()` and `hasArea()` no longer read meaning into a coordinate value. A default `Frame{}` should not exist, and a frame with real coordinates but the flag cleared should have no area. The test helper `frame()` then builds frames with the flag set. I prefer this to choosing a different sentinel, because no coordinate value is off limits: corners may lie anywhere, including past the canvas's left or top edge.

The cases to test follow the three ways a corner reaches -1. With the keys, `moveBy(-1, -1)` takes (0, 0, 20, 20) to (-1, -1, 19, 19), the frame keeps its area, and moving back restores it. With a drag, a whole-frame drag from (15, 15) to (9, 9) takes (5, 5, 25, 25) to (-1, -1, 19, 19); the frame must still read "20 x 20" and outline as QRect(-1, -1, 20, 20). With a corner grab, in a frame stored as (20, 20, -1, -1), pressing at (20, 20) gives `Press::CornerGrabbed`, the anchor moves to the -1 corner, and the frame still has area.

For the cut, a whole factor cannot express 1.5 view pixels a point at 108 dpi, 1.33 at 96 dpi, or a 72 x 144 dpi picture whose two axes differ. I am replacing the factor with the size in points at which the view is drawn, which is what the view geometry now computes with `drawnSize` from the two resolutions. The cut then derives pixels-per-point on each axis as the view's pixel size divided by that drawn size. This keeps the cut consistent with how the picture is actually placed on screen, instead of recomputing the scale from resolutions a second way.

Every existing `CutInput` changes its third field. At factor 1 the drawn size equals the view size: {1000, 800} for a 1000 x 800 view, {9000, 6000} for the 3000 % case. At factor 2 it is half the view size: {1000, 800} for a {2000, 1600} view, {1500, 1000} for {3000, 2000}. With those values the expected images and centres stay as they are, which checks that nothing regresses. Every caller that builds a `CutInput` outside the tests probably needs the same change, and I still need to look for them.

The new table pins down fractional and unequal scales. At 108 dpi, a 300 x 150 view drawn in 200 x 100 points from (10, 10), with the frame (19, 19, 31, 31), keeps points 20 to 30, which are view pixels 15 to 30: the image is (15, 15, 15, 15) and the centre (25, 25). At 96 dpi the frame (10, 10, 20, 20) gives (1, 1, 11, 11). The 72 x 144 case gives (1, 2, 8, 16), doubling only vertically. At 108 dpi with coefficient 2, the image rect is (3, 3, 6, 6) and the centre (8, 8), which tests the rebuilt view's placement.